The code that turns Linux names into UTF-16 carries its own inline UTF-8 decoder, separate from the one the code-page conversions already use. Two copies of the same rules can drift apart. Name-to-UTF-16 conversion should follow the same validity rules as the conversion code, without repeating them.

AppendUtf16 decodes each sequence by hand. It picks a length from the lead byte (0xC2 or above for two bytes, 0xE0 for three, 0xF0 for four), checks the continuation bytes, and then rejects overlong forms, values above 0x10FFFF and surrogates. Any rejected byte becomes U+FFFD and the loop moves on by one byte. The conversion file already has DecodeUtf8, which applies the same rules. It takes a NUL-terminated text and returns 0 for an invalid sequence, but it sits inside an anonymous namespace, so other files cannot call it.

I'll move DecodeUtf8 out of the anonymous namespace, closing and reopening the namespace around it, and declare it in this header. That also means including cstddef and cstdint for size_t and uint32_t. AppendUtf16 will then pass name.c_str() plus an offset to it. The old code checked i + length against name.size(). With the shared decoder, the terminating NUL stops a truncated sequence instead, because NUL is no continuation byte. I still need to look at whether a name with an embedded NUL behaves the same as before. Tests should pin down that overlong forms, surrogates, values past U+10FFFF and truncated tails each become U+FFFD, and that valid four-byte characters turn into surrogate pairs.